The settings window's header still owns every widget of the Markers and Info View pages as its own members, along with their handlers, menus and checkbox arrays. Other pages such as Axis, FFT and File already live in their own page classes. This makes the window class large and couples it to page internals. The Markers and Info View pages should be self-contained like the others, and their behaviour should stay the same. One detail needs to be explicit: when the channel range shrinks so that a marker's snap channel is no longer offered, that marker's snapping goes back to "auto".

Today TSettingsWindowForm declares each Markers-page widget directly. These are the two marker group boxes, the place, snap-to-max and snap-to-min speed buttons, the snap-width track bars, the CBSnapMkr combos, the hide buttons, the snap-to-channel checkboxes, the link and info buttons, and the two PMMarker type menus. The Info View widgets are declared the same way: CheckBoxIVCalc, the scroll boxes, RadioGroupShowAt, and the InfoChannelBoxes and InfoParamBoxes arrays. BuildMarkerPage and BuildInfoViewPage are private methods of the form. The behaviour sits on the form too, in PMMarker1TypePopup, PMMarker2TypePopup, PMMarkerTypeItemClick, OnClickSnapToChannel, ParamBoxClick, FillSnapCombo, SnapAutoText, SetMarkerTypeMenu, SetSnapControlsEnabled, CreateInfoBoxes and SetViewPageHints. ConnectOwnHandlers wires up the popup, type-select, snap-to-channel and param-box handlers, and the constructor calls CreateInfoBoxes and resets both snap combos to index 0.

Axis, FFT and File already follow a different pattern. They are standalone QWidget subclasses, created with settings_layout::Named and added with AddPage, and each holds its own controls. I mean to move Markers and Info View to that same shape, as MarkerPage and InfoViewPage. The form then keeps a single pointer for each, still named TabSheetMarker and TabSheetInfoView. Keeping those names and the tab order (Markers at index 2, Info View at 4) means code that looks tabs up by name or position keeps working. The member declarations, handlers and helper prototypes all leave the header. The InfoViewPage.h and MarkerPage.h includes come in.

I will keep each child widget's object name the same as before: GBMarker1, CBSnapMkr1, PMMarker1Type and so on. I'd rather not rename anything, because anything that finds controls by name probably depends on those strings, and Named on each control makes that explicit. The new pages can look their controls up internally. That is cleaner than exposing raw pointers again. The marker-type count should come from key_range::MarkerType rather than a literal 7, so the name table and the config range cannot drift apart. The "auto" snap text and the channel word and parameter names move into the pages with the code that uses them.

SetChannelRange stays on the form as the single entry point. It has to hand the range on to both pages. One case matters here: if the range shrinks and a marker's current snap channel falls outside it, the combo should fall back to "auto" rather than keep a stale index. I'm recording that in the header comment so the contract is visible. The constructor's explicit SetItemIndex(0) on both combos goes away, so the page must start on "auto" by itself. The Info View boxes used to be created inside the try that catches std::bad_alloc. I need to check that the page's own construction still reaches ReportControlCreationFailure when allocation fails, or that the failure is handled some other way.

Other callers need a look. The main window reads the marker and info state, and it gathers LanguageTexts and OwnLanguageTexts. Anything reaching into the old members such as InfoChannelBoxes, CBSnapMkr1 or RadioGroupShowAt will need to go through the page instead. How the page reports changes back to the state probably goes through the PageEvents header and ShowRecord. That path needs checking so the popup, type-select, snap-to-channel and param-box behaviour stays equivalent. The hints once set by SetViewPageHints must still switch with language.

Tests should check a few things. The object names must be unchanged, and the tab indices and captions must stay put. A shrinking channel range must reset an out-of-range snap channel to "auto" and leave an in-range one alone. Selecting a marker type must update the state and the type menu's check mark. Toggling snap-to-channel must enable and disable the snap controls as before. Both languages must still fill in all texts for the moved pages.